Every item read looks up a block, and often a node, in the B-trees, and each of those lookups currently goes through the general tree walk. That walk builds a queue, a visited set and a child list for every page, so an ordinary read allocates memory again and again for a search that only ever follows one path down the tree. Block and node lookups should allocate nothing. They must still give exactly the same answers as now, including on damaged files: loops end the search, refused pages are reported as damage, and a missing key is reported as absent.

Today FindBlock and FindNodeInNbt both set walk.key and hand the search to WalkBTree. The no-visited overload of FindBlock makes a fresh PageSet on every call, and FindNodeInNbt does the same. Their leaf callbacks return a bool to stop or continue the walk: FindBlock returns false on a hit and true otherwise, and FindNodeInNbt always returns false because only one leaf can hold the NID. Once a key is set, child selection yields a single child per page, so the queue, the visited set and the per-page child vector do nothing useful. On the hot path, though, they cost allocations.

My plan is a keyed descent, DescendBTree. It is a template in the walk header that follows one page per level. It keeps the path it took in a fixed array sized by kMaxBTreeDepth, reads each page into one 4096-byte stack buffer, and picks the child with ChildPageForKey instead of building a list. I could have added a keyed mode inside WalkBTree, or reused a cached PageSet. Either way the general walk would still carry its queue and per-page child lists, and as a template the leaf callback is called directly, with no type-erased wrapper. The visit_leaf callback no longer returns anything, so the early return false in FindBlock's loop becomes a plain return, and the trailing returns go away. walk.key is not set anymore, because the key is passed on its own.

The caller-supplied visited set of the FindBlock overload still has to behave as it does with WalkBTree: pages already in it are not read, and pages read are added. So the body moves into an anonymous-namespace FindBlockFrom that takes a PageSet pointer. The public overload with a set passes its address, and the plain overload starting at bbt_root passes nullptr, so it allocates nothing. The found_block_fallback path stays after the descent, and the mapping of refused pages to Damaged or Absent stays unchanged. In FindNodeInNbt, walk.max_depth = kMaxNodeLookupDepth still applies, because the descent clamps it against kMaxBTreeDepth.

Edge cases. Without a visited set, a page met again on the path, which means a loop in a damaged tree, ends the lookup with nothing refused, so the answer is Absent, the same as the general walk. A page past the end of the file or not page-aligned is refused and ends the path, so at most one page is refused. A child of the wrong page type must still count as damaged. Abort polling sets walk.stopped as before when poll_abort is on.

Tests should pin equivalence with the general walk. A fuzz pass should run both on many BIDs and check that found matches, that damaged holds exactly when nothing is found and the walk refused pages, and that offset and size agree. Unit tests should cover a two-page loop that comes back Absent with each page visited once and the visited set holding both pages, and a block-tree page pointing at a node-tree leaf that comes back Damaged.